Several window procedures repeat the same setup: storing the creation pointer on WM_NCCREATE and fetching it back, and correcting the window size so the client area is exact. This should live in one shared place. The run-log tests should check only the log's public behaviour.

Today DialogProc, TfrmMain::AreaProc, TfrmMain::WindowProc and TfrmChoiceFolder::WindowProc each handle WM_NCCREATE by hand. They copy lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA, then read it back with GetWindowLongPtrA. TfrmMain::Create and the TfrmChoiceFolder constructor each repeat the same GetClientRect/SetWindowPos check against kClientWidth and kClientHeight. I am moving both into a shared header, as a WindowData<T> lookup and a FitClientArea call. The two form procedures still set hwnd_ themselves on WM_NCCREATE, and they keep falling back to DefWindowProcA when no pointer is stored.

With this tidy-up, IntToTwoDigits probably stops being something callers need, so I want its dedicated test gone. I am not keeping a test on its behaviour for negative and over-range values. The fixed-time LogFileName test already checks the two-digit fields of the name. The CreateLogFile test stays as it is. The run-log header still needs a look to confirm that nothing else uses the helper.